On Windows, full paths begin with a drive letter such as "C:\" rather than a separator. The updater therefore treats them as relative: journal records for files are rejected on reading, and real destinations are refused. Absolute paths should be recognised correctly on every platform.

When `DecodeRecord` reads a file-kind change record, it requires the path to be non-empty, to start with a separator per `platform::IsPathSeparator`, and to contain no NUL. Registry and registration kinds skip this check. The same "first character is a separator" test also appears in two other places. `JournalPath` uses it to decide whether to prefix the current folder. `IsAllowedDestination` uses it to accept a destination. That rule only describes POSIX paths. On Windows, a drive path fails it in all three places. `JournalPath` would then write "C:\…" behind the current folder, and the decoder would throw away any record written with a bare drive path.

I want one shared absolute-path test from `platform/path.h` used at all three sites, so the writer and reader agree. A drive-letter check written inline at each site would drift apart. I still need to look at how the helper treats "\\server\share", rooted "\foo" and drive-relative "C:foo" on Windows.

Tests should pin down the following. "C:\dir\file" decodes on Windows. A relative path is rejected. "/x" still decodes on POSIX. A path with an embedded NUL is still rejected.